The option tests compare the interpreter's state and error codes against bare integers such as 5, 33, 37 and 57. Someone reading a failing expectation has to remember which failure each number stands for, and a test cannot easily show which kind of failure it means to pin down. The other test suites have the same problem. Every such comparison should use the project's named error codes, so that each assertion reads as "syntax error", "invalid argument", "bad directory name" or "port write failure". The behaviour being tested stays exactly as it is.

Today the options test file checks results with things like EXPECT_EQ(State(), 33) or EXPECT_EQ(State(), 5). The values are correct, but they say nothing on their own. In WordIsTakenOnlyAtTheStartOfThePiece, for example, the point is that a word found in the wrong place is a syntax error, and the bare 5 hides that. The option tests use four codes: 5 for unknown options and words, 33 for out-of-range or malformed arguments, 37 for a bad folder after ;LOK P, and 57 when ;CTL has no printer port to write to. Comparisons against 0 mean "no failure", and I will leave those as they are.

The runtime already has named error constants. Other suites are being moved to names like ErrSyntax, ErrInvalidArgument, ErrFileNotFound and ErrQuit, and at least one of them now includes "runtime/errorcodes.h". So I map each number to its existing name: 5 to ErrSyntax, 33 to ErrInvalidArgument, 37 to ErrBadDirectoryName, 57 to ErrPortWrite. I am choosing from the names the project already uses, not inventing new ones. The mapping has to be exact. If ErrInvalidArgument did not equal 33, the test would quietly start asserting something different, so before swapping I need to confirm each constant's value in the error-code header.

One alternative is to leave the numbers and add a comment on each line. Comments drift, and the compiler does not check them. A named constant is checked and reads at the call site. Another option is a local alias or a helper matcher inside the test file. That would create a second vocabulary beside the runtime's own, which is exactly what these tests should share with the code under test.

This file may not include the error-code header directly. It could be getting it through the test fixture or the interpreter headers. That needs a look. If it builds only by accident through a transitive include, I should add the include explicitly, as the GET/EDIT test now does. The constants may also be enum values inside a namespace, so I need to confirm they can be written unqualified here the same way the other suites write them. The `<< line` and `<< bad` messages that go with the loops stay as they are, since gtest streams them the same way.

There are edge cases. The loop in UnknownOptionsAndWordsAreSyntaxErrors covers eleven inputs, and all of them expect the same code, so one name covers them all. In KeptSettingsSurviveAFailedChange and the ;LOK checks, the comments describe the cause ("out of range", "a value that names itself"), and ErrInvalidArgument now agrees with them. DirectCallsBehaveAsOnALine calls ExtPIT directly, and its 33 also becomes ErrInvalidArgument.

The tests keep pinning down the same behaviour they did before. The code for each failure does not change, and settings kept from before a failed change survive it. Because the names are compile-time constants, the expectations are identical. If all the tests still pass unchanged after the swap, that confirms the mapping is right.